Today the fake-port test helper only resets itself when a test begins. The backend it registers for the fake port type stays in place for the whole run, and anything a test leaves behind stays with it, most notably sessions opened through DMLEstablishSession that are never ended. Whatever runs next inherits that leftover state. Each test should get a fresh fake port for exactly its own lifetime, and anything it opened should be dropped when it finishes. That keeps tests independent of their order and of one another's failures, including assertions that bail out early.

Right now every test in this file calls `test::resetFakePort()`, and so do the fixtures `DMLSelectChipTest` and `ReadTransaction` in their `SetUp`. The header comment says that call registers the backend once and resets the script and the record. So nothing undoes the registration afterwards. Sessions that a test leaves open, for example when an `ASSERT_EQ(code, kSessionOk)` in `SetUp` returns early or a test simply never ends its handle, outlive the test. The cleanup happens at the start of the next test, which is the wrong moment.

I want an RAII guard, `ScopedFakePort`, that wraps `kv517::adapter::ScopedPortType` from `adapter/port_session.h`. While it lives, `kFakePortType` opens sessions on `fakePort()` with an empty script and record. When it goes, the port type is unregistered and leftover sessions are dropped. The simulator tests are probably moving the same way, from `sim::reset()` to `sim::ScopedSimulation`, so this keeps the two suites consistent.

Calling a reset from `TearDown` would be the cheaper fix, but the free-function tests have no teardown, and a missed call leaks again. Tests that scripted results through the returned reference, such as `startResult` or `results[{Op::Setup, 1}]`, now declare the guard first and then script through `fakePort()`.

In the fixtures, the guard becomes a member, `fake_`, declared before `handle_`. Members are constructed before `SetUp` runs, so the port is registered when `DMLEstablishSession` is called. The guard is destroyed after `TearDown`, so it also covers a `SetUp` that fails on its assertion. Declaration order does not matter here. Every other user of `resetFakePort` in the project still needs a look, since the old function goes away with the header change.

Tests should pin down that opening a session works under the guard, that a refused start still gives code 1 and a failed setup gives code 2, and that each test begins with a clean script.